SET on a node or edge writes the property without checking whether that entity still exists for the running query. If another transaction has deleted the entity, or the query cannot see it, the write lands on a dead slot and nothing reports it. The operator should refuse the write with an error instead.

SetPropertyOperator reads each row's entity id and, for every assignment, calls set_node_property or set_edge_property. Neither call checks visibility, so a row whose node or edge was deleted still gets the value written. The store has checked setters, but those test against the current epoch. In a transaction, the question is whether this query can see the entity, which means its own epoch and tx. I'm using the new set_node_property_checked / set_edge_property_checked overloads that take (epoch, tx) from context_. That matches what CreateEdgeOperator now does with create_edge_checked. It also keeps the check and the write under the store's lock, instead of looking first and writing afterward.

On a failed Status, the operator returns refused(written.error()), the same error path CreateEdgeOperator uses. Assignments already applied to earlier rows, or to earlier properties of the same row, are not rolled back here. Tests should cover three cases. Setting a property on a node deleted at an earlier epoch returns NodeNotFound. An edge deleted the same way returns EdgeNotFound. A node created in the same transaction, visible to its tx, can be set.